Latin-1 to UTF-8 conversion is written several times over. The session log declares and defines its own copy, and the bookmark caption code has its own private loop. Each copy can drift from the others. One shared conversion is wanted, and its byte-for-byte behaviour should be tested in one place.

Today the session log module declares and defines a Latin1ToUtf8 that builds on its local AppendUtf8 helper. The bookmark code has a separate Latin1CaptionToUtf8 and walks NextUtf8CodePoint by hand to decide whether a caption is already UTF-8. The text file unit already defines a Latin1ToUtf8 of its own, and also an IsValidUtf8, but both sit hidden in its anonymous namespace. The duplication exists only because nobody can reach those two. So I'm moving them out of the anonymous namespace, which is otherwise left holding the byte order mark and Utf8LineToLatin1. I'm declaring both in the text file header beside NextUtf8CodePoint, and I'm deleting the session log and caption copies rather than keeping one of them.

CaptionUtf8 shrinks to a single choice: pass the caption through if it is valid UTF-8, otherwise convert it. The session log source includes the text file header so it keeps the function it used before. The byte-for-byte test moves from the session log tests to the text file tests. That test pins down that 0x7F stays one byte, that 0x80 and 0xFF become C2 80 and C3 BF, and that an empty string maps to an empty string.